Two places in the code trim blanks and control characters from both ends of a string, and each has its own private copy of the same loop. The status-bar text uses one copy to tidy the camera make and model read from EXIF. Another file uses the other copy. There should be a single shared trim routine, so both places stay in step and behave identically. The output should not change.

The status text builder calls `TrimBlanks`, a helper in the anonymous namespace. It strips every character whose code is at or below a space from the start and end of `EXIF_MODEL` and `EXIF_MAKE`, because camera strings often arrive padded. Another file has a file-local `TrimControls` containing exactly the same loop, described as Delphi's Trim. Keeping two copies of a small routine invites drift: someone fixes or widens one and forgets the other. I'll keep one definition. I'll make `TrimControls` a public function in the utilities file, next to `FolderHash` and `CsvQuote`, and declare it in `qmUtils.h`. Then I'll delete `TrimBlanks` here, include that header, and call `TrimControls` for model and make. I'm not picking a new name, since the other file's callers already use `TrimControls`.

The behaviour is identical. An all-blank string becomes empty. Interior spaces survive. Only characters up to U+0020 are trimmed, so non-breaking spaces stay. One quirk stays as it is: whether the model or make is shown still depends on the raw `std::string` being non-empty, so an all-blank value still produces an empty label. I need to check that the header declaration matches the definition and that no other translation unit still relies on a local `TrimBlanks`. A test should cover leading and trailing tabs, NULs and spaces, an empty input, and an all-blank input.